The diagnostics test file defines its own scope class, which makes a fresh descriptor area current and lists the pushed condition codes. The shared test header for the data-type tests already offers a helper that does the same job. Keeping two copies means two things to maintain, and they can drift apart. I want this file to use the shared helper, as the other test files are starting to do, so every test checks conditions the same way. The tests should still assert exactly what they assert now.

Right now the file brings in gtest, vector, zqldda.h and zqlsdata.h. It defines CCurrentArea, which calls Init(100) on a CZqlDDA, makes it current through ZqlSetCurrentDDA, puts back the previous area when it is destroyed, and returns the codes oldest first through Codes(). The shared header in the data tests gives a CDiagScope with Codes(), None(), Has() and Flush(). The sibling char, bit and datetime tests already use those. Keeping a private copy here buys nothing and can drift apart from the shared one, for example in the size the area is initialized with or the order the codes come back in.

I'll include "../data/common.h" by relative path, since this file sits in a different directory. Then I'll drop the local class along with the headers that only it needed. Each test will declare a CDiagScope named area, so the rest of its body stays the same. Where a test checked that Codes() was empty, I'll use None() instead, which says the same thing more plainly. I should still confirm that the shared header pulls in gtest and the time and interval types these tests use, and that CDiagScope really restores the previous area. Otherwise conditions could leak from one test into the next.

The behaviour being pinned down does not change. Cutting datetime text pushes a warning. Cutting interval text returns 0, leaves an empty buffer and pushes no condition. Data exceptions are pushed before they are raised.